Screens such as the version window do not reliably return to where the user left them. Each form has to read its stored position from section "Form" when it opens and write it back in twips when it closes, and it is easy to miss one of those steps. Any window should get both behaviours from a single call: placed from storage at once, and saved when it closes.

Today the config layer offers readPosition and writePosition, which keep "<prefix>_Left" and "<prefix>_Top" under "Form" as whole twips, and the platform placement code turns those into on-screen positions. Nothing ties the two to a window's lifetime, so every form repeats the same read-on-open and write-on-close code. I want a small platform::WindowPositionKeeper with a static keep(window, store, prefix). It places the window right away through the existing placement rules, then watches for the close, probably with an event filter owned by the window so it dies with it, and writes the position back. I prefer this to a base window class because it works for any QWidget, including child windows, and needs no inheritance.

Moving the window must not touch storage. Only closing writes. The test should check that the window is placed during keep itself, that a move leaves "version_left" at its old value, and that close stores the new pixel position converted to twips. It should read the keys in different letter case than they were written, so that the store's case-insensitive lookup is exercised too. Stored heights and widths get the same twips treatment, through readExtent and writeExtent next to the position helpers.